HFE images written for Thomson disks fill every byte past each side's 12,500-byte track with 0x4E gap, all the way to the end of the track's blocks. They also invent a full gap track for the second side of a one-sided disk. The header's track length already says only 2 × 12,500 bytes count. The wanted file leaves everything beyond a side's real track, and any side the disk lacks, as $FF filler. That is the layout other converters produce, so vork's output matches theirs and tests can compare the two.

Today `encode_track` ends with a run of 0x4E long enough to reach `kHfeTrackBlocks * kHfeHalf` bytes, which is the whole room the track's blocks give one side. `side_cells` is sized to match. `encode_hfe` loops over both sides every time. For a side the disk does not have, it writes a whole buffer of 0x4E through a `TrackWriter`, then interleaves that into the file in `kHfeHalf` chunks via `side_byte`. Yet each track entry gives the length as `2 * kHfeSideBytes`. So everything past a side's `kHfeSideBytes` is bytes no reader should look at, and we fill them with gap cells instead of leaving them alone. The same goes for the phantom second side.

I want `encode_track` to pad only up to `kHfeSideBytes`, and `side_cells` to be exactly that size. The side loop should run only to `sides`, so a one-sided disk writes nothing for side 1. Whatever is in `file` beforehand then stays. The comment I'm adding says that is $FF, and I should confirm how `file` is created. I could keep the full-width buffer and pad it with $FF by hand, but that spells out a second time what the file already holds. Copying only the real track bytes is simpler.

The edge case is the last chunk. `kHfeSideBytes` is probably not a multiple of `kHfeHalf`, so the final memcpy has to copy `std::min(kHfeHalf, kHfeSideBytes - at)` or it reads past the smaller buffer. Tests should check two things. A written HFE's bytes past each side's 12,500 bytes, and all of side 1 on a one-sided disk, must be $FF. The image must still read back through floptool and vork for both one- and two-sided disks.